AsBroadcaster's addListener and broadcastMessage should act through the object's own script-visible members, calling its removeListener and the _listeners array's push, so scripts that override these see their overrides honoured, as in Flash Player. Today broadcasters probably bypass these overrides.

In Flash Player, AsBroadcaster's addListener is essentially "this.removeListener(l); this._listeners.push(l); return true", resolved dynamically on the broadcaster, and broadcastMessage walks the _listeners member. Our implementation most likely manipulates the listener array directly in native code, so a script that replaces removeListener on the object or push on its _listeners array never sees its replacement called. I want addListener to look up removeListener and _listeners on the object at call time, then look up push on that array and call both through normal method dispatch. I avoid special-casing "user overrode it" and dispatch generically every time.

The test initializes a plain object, overrides removeListener and _listeners.push with tracing functions, then calls addListener(5). It should print "remove first", then "pushed", in that order, then true as the return value. broadcastMessage("ping") should then yield undefined through TypeOf. The fake push never stores the listener, and 5 is not an object anyway, so broadcasting must tolerate whatever _listeners holds without error.